Declaring a text field in a record's field table takes a six- or seven-line designated initializer: item, name, Text encoding, character limit, sometimes access, getter and storer. The same block repeats in the user data, clock timing and LMU type records. That makes the tables long and easy to get subtly wrong. I want one short, uniform way to declare a text field, with no change to how any field behaves.

Today CUserData::fieldTable spells out userName (limit 29), comments and actions (limit 99 each) as full FieldSpec initializers. They set encoding Text and textLimit, and leave access at whatever FieldSpec defaults to. CClockTimingData and CLMUType do the same for their read-only text fields and set access to Read explicitly. Only name, item, limit, access and the two accessors vary. A constexpr factory that returns a FieldSpec keeps the static tables constant-initialized, which a macro would not do as cleanly. I am not changing FieldSpec's defaults because other encodings share the struct. The getter and storer signatures become named pointer types so the factory's parameters stay readable, and the struct members use the same types. Date and ranged fields keep their designated initializers.

I want access passed every time, even for read-write fields, so nothing relies silently on the default. I still need to confirm that FieldSpec's default access really is ReadWrite, or userName, comments and actions change behaviour. The limit parameter is uint16_t, and I need to check textLimit's type so the braced return does not narrow. A test should confirm that each text entry keeps its item, name, Text encoding, limit and access.